The design check of a crossover (modules 3 to 8) now has to judge the circuit with its drivers as modelled on the Response tab: a voice-coil or Thiele-Small model, an optional Zobel across each driver. Its tests only cover designs whose drivers are plain resistors. Nothing shows that, with modelled drivers, its crossing and ripple still agree with the nodal analysis and with ngspice on the same circuit. Nothing shows either that the woofer's inductance moves a crossing off the typed frequency, or that a Zobel brings it back. Both need covering so regressions get caught.

Today agreesWithAnalysisAndNgspice takes a module index, its inputs and an expected verdict. It builds the design with calc::Designed, requires an empty noCircuitReason, and runs checkDesign. It then requires a computed check with items and a pass() equal to the expected verdict. After that it compares the check against the nodal analysis on the exportFrequencies grid and against ngspice. All of that is inline in the one slot, and the design always has the drivers as calc::Designed leaves them, so modelled drivers never reach it.

I want the same comparison for crossovers loaded with real driver models. Copying the body into a second slot would fork a long comparison that has to stay in step. Adding driver columns to the existing data table is no better, because every row there carries a verdict, and with modelled drivers I have no reason to know in advance whether a design passes. So I move the body into a private helper, verifyCheck, that takes the design, its index and a std::optional<bool> verdict. When the verdict is given it is asserted as before. When it is absent, only the agreement with the analysis and ngspice is checked. The old slot becomes a one-line call with its fetched verdict, so its behaviour stays as it is. The class needs the declaration, and the file probably needs <optional>, which still needs a look.

The new data set walks all 26 modules, keeps those for which isCrossover holds, and adds two rows per crossover, with and without a Zobel. Each row starts from calc::GoodInputs and sets the last input to 6, on the assumption that every crossover's last input is the drivers' Z. That assumption is worth confirming against the module table. The woofer becomes a voice coil with Re 6 Ω and Le 0.8 mH. The tweeter becomes Thiele-Small with Re 6 Ω, Le 0.05 mH, fs 800 Hz, Qms 2 and Qes 1.2. I stay with parametric models only: an impedance file gives no R, L and C for a netlist, so it could not go through ngspice.

On top of the agreement, one module gets a sharper check: index 4, module_05, typed as calc::Designed(4, {3, 6}), which per the comment is 3 kHz on 6 Ω. Here only the woofer is swapped in, so the effect of its inductance is isolated. I read the found Crossing item out of checkDesign's items and require three things. The typed design must cross within 1% of 3000 Hz. With the Zobel, the crossing must equal the typed one to 1e-6, since the Zobel should make the woofer look like its Re. Without it, the crossing must move by more than 2%. The failure message uses near() to print both values.

The crossing helper returns 0 when no crossing is found. That makes the first assertion fail loudly instead of dividing into something meaningless. The 1e-6 bound is tight on purpose: a Zobel sized from Re and Le should cancel the inductance exactly, so any slack would hide a sizing error.

Outside the test, the netlist and response commands' help now lists the driver options (--tweeter, --woofer, --tweeter-frd, --woofer-frd, --zobel and --lpad). I expect verifyCheck's ngspice comparison to rely on that netlist path producing the driver and Zobel elements. I should confirm that before trusting a green run.